When the process runs under a locale that uses a comma as the decimal separator, report loading and computation can go wrong. Base counts, percentage columns and axis tick labels should come out the same as under a C-style locale. Reports must not depend on the user's regional settings.

The rank report loads survey figures and formats percentages and axis ticks. Wherever it converts between numbers and text through locale-aware calls, a decimal-comma locale probably misreads values like 1050.5, or writes "80,0" where "80.0" is expected. The existing fixture tests run under whatever locale the test process has, so they never catch this. I need to find those conversion points, in the loader, the column formatter and the axis tick labeling, and make them locale-independent. Forcing the C locale globally at startup would only hide the problem, so I won't do that.

The test installs a comma locale through a scoped helper, KTestReport::CCommaLocale, which probably still needs writing. It restores the previous locale on exit so other tests aren't affected. The test then loads the fixture, chooses three items and one demographic, and recomputes. It checks that BasePersons is exactly 1050.5, that column 2 reads "80.0", "20.0", "*", and that tick label 3 reads "80". The "*" entry confirms the placeholder still survives under the comma locale.